Each batch sent to the browser builds a fresh hash map of the controls it reached, even when almost nothing changed. With many sessions and large forms, this per-event allocation adds up. The batch pass should find controls that disappeared without allocating a map every time.

Right now takeBatch makes a local std::unordered_map<int, bool> called seen and passes it down through collect. collect marks every control it visits, and after the walk, any entry in known_ that is missing from seen goes to destroyed_ and is erased. That costs one map and a node per control on every batch. Yet known_ already holds a Known entry for each visited control, since collect either finds it or makes it before recursing.

My plan is to give Session a batchNumber_ counter that takeBatch increments at the start. Known gets a seen field, and collect stamps it with the current batch number. An entry is doomed when its stamp differs from batchNumber_. The collect signature loses its map parameter in both the declaration and the definition. Two cases need care. On reset, known_ is cleared first and every control is recreated, which still works. A reparented control gets a new Known, so the stamp has to be written after that replacement. A test should check that removing a child reports it as destroyed, that a control kept across batches is not destroyed, and that a reset batch destroys nothing that is still present.